The frame, settings, file list and welcome tests build a fresh wizard frame for many small scenarios. Several tests do little more than replay the same steps another test has just walked through: reaching the apply step, taking a handoff, adding files, entering the welcome page. The suite pays for that setup again and again, and the repetition makes it harder to read. I want these scenarios folded into the tests that already reach the right state, with every behaviour still checked: the close questions, the second pass, long operations, the start-path questions, the picture panel and the help topics.

Right now each scenario gets its own FrameFixture. AfterApplyingWithFixesNextRunsTheSecondPassWhichPreviousCancels calls RunTo(kApplyStep) again, although the first frame test has just walked the whole wizard to the apply step. ALongOperationDisablesTheFrameAndClosingStopsItFirst builds a frame only to go one step ahead. AStartPathAsksToAppendAndForSubfolders sets up its own site, and the panel test repeats the first Next of the welcome test. Each of these builds the frame, the pages and the settings file again. The cost probably adds up across the suite, and it also scatters related checks.

My plan is to go on from the state an existing test already has, rather than add a shared helper. The first frame test ends on the apply step, so it can await the run, add a link entry and a fix, and carry on into the second pass. That test is also the natural place for the "The second pass is needed" close question. I move it out of ClosingAsksOnlyWhereWorkWouldBeLost, which lets that table drop its fixes field and the branch that pushed a LinkEntry. The close is answered No, so the frame stays open and Next can still run the second pass. The Back at the end keeps its "answered No" meaning.

The handoff test ends on the file list with files listed, which is a good state for the long-operation checks. Those checks are: BeginOperation disables Next, Previous and the add button; close() returns false and the poll reports Stop; and once EndOperation has run and the event loop has settled, the frame is closed and the settings file exists. The panel and F1 checks fit inside the welcome test. The help button is clicked on the welcome page and F1 is pressed after the Next, so the two topics stay "fix1.htm" and "fix2.htm", and the panel should be animating toward TargetOf(1).

The file-list merge needs care. The append question now comes after the first adds, so the list is not empty. I answer {false, true}, meaning do not append, then take subfolders. The list is cleared and refilled from the start path, and the expected order becomes 0new.htm, a.gif, B.htm, x/1.htm. The subfolder-only case moves to the end of the test, after the list has been emptied. I append x/1.htm and rebuild with the site path, and answer only {false}. Only "Add subfolders too?" should be asked, and startPath should be empty afterwards. Because subfolders are declined, x/1.htm must not be listed, but the long 200-'w' file written earlier for the extent check will be. Before the new close, second-pass and subfolder expectations on texts() I clear messages.shown so that earlier questions do not leak into it.

In the settings test the six clicks and their later checks say the same thing twice. I keep them in one table of step, id and expected checked state, click through it, and after Rebuild compare isChecked against the table. FixRedirects, SearchHtml5 and CaseSensitive are checked as one tuple, which should be true, false, true. Before the rebuild I check SearchHtml5 and CaseSensitive together as a pair.

The renamed tests should describe everything they now cover. The other test files get the same trimming: inlined helpers and dropped redundant cases. The assertions must stay as strict as before, and nothing may depend on leftover answers in messages.answers.